When a fast remote answers everything between two download steps, the request pipeline barely grows until the per-second download rate catches up. It sits at a couple of blocks and wastes round trips. Each step should refill the pipe in proportion to what it just received.

Today the base TPeerObject::PlanRequests works out its own queue depth inline as 2 + 2 * counters.downloadRate / kBlockSize. It returns early once requests_.size() exceeds that. TBTPeer::PlanRequests calls the base version piece after piece. So even if the BT peer wants a deeper queue, the base caps it by a rate that is still zero during the first second. A subclass has no way to change that bound, which is why the pipe stays at two.

I'll move the formula into a const virtual RequestDepth(). The base default keeps exactly the same expression, so other peer kinds behave as before. TBTPeer can then override it to also count the blocks the last read brought in. The early-return comparison in the base stays the same; only where the depth comes from changes. The BT side also needs its own override and header declarations, and probably a wire target that follows the same step count. A test should drive a peer with the rate held at zero and check that the requests on the wire grow round by round as twice what came back plus two.